Converting a branch distance to an action index, and back, walks the record sizes one by one. A large action list full of far branches therefore takes time that grows with the distances. These lookups should cost about the same for any distance, near or far, and give the same results as today.

Today OffsetToIndex adds or subtracts recordSizes_ entries in a loop, starting from the record after i going forward or from record i going back, until it reaches the byte offset. IndexToOffset sums the sizes between the two indices the same way. Every branch resolved or fixed pays time linear in its span, so a list with many long jumps is roughly quadratic. I'll keep a prefix-sum array, recordStarts_, holding each record's start and then the end of the last one. IndexToOffset becomes a difference of two entries. OffsetToIndex becomes a lower_bound for forward offsets and an upper_bound for backward ones. I prefer this to caching individual results because the starts rebuild cheaply whenever the sizes change.

The starts must stay in step with the sizes. ScanRecordSizes and RebuildRecordSizes both recompute them, and CopyFieldsTo copies them. The old edge behaviour has to survive: return 0 when nothing matches, when i lies past the last record, or when top is negative. Clamping to int32 stays as it is. I use int64 sums so that long lists cannot overflow. Tests should compare both functions with the old loops over forward, backward, zero and out-of-range offsets, including offsets that fall inside a record.